The ESP32-C3 profile does not fit the core model. The model describes a core with one flag, whether the ROM is windowed, so a RISC-V chip has to pose as a non-windowed Xtensa. It also has to carry a PS, WINDOWBASE and WINDOWSTART at entry that it does not have. The UART description has no room for the C3's narrower CLKDIV integer field or its clock pre-divider, and there is no ROM function for waiting until the flash is idle. The C3 should be describable as what it is: a RISC-V core with its own UART clocking, its own entry state and the ROM calls its programs use.

Today `CoreModel` describes the CPU with a single `windowed_rom` flag. Its entry state is three Xtensa special-register values, `entry_ps`, `entry_windowbase` and `entry_windowstart`, plus `entry_return` and `entry_sp`. The ESP32-C3 profile sets `windowed_rom = false` and zeroes the three Xtensa values, with a comment saying they are Xtensa-only. A boolean cannot say which calling convention to use for ROM functions on RISC-V, where arguments go in a0 onward and the result comes back in a0. It also cannot tell call0 code from RISC-V code, since both read false.

I want to replace the flag with an enum `CoreIsa` with three values: `xtensa_call0` for the lx106, `xtensa_windowed` for the LX6 and `riscv`. The three Xtensa registers move into an `XtensaEntry` struct, and the comment on `entry_return` and `entry_sp` will say they mean a0/ra and a1/sp. A second boolean such as `is_riscv` would also work, but it would leave a combination with no meaning (windowed and RISC-V at once), and code that picks the ABI would have to check two flags. The C3 sets `xtensa_entry = {}`, which makes it clear the struct doesn't apply. The ESP8266 keeps ps 0x20, windowbase 0, windowstart 1, and the ESP32 keeps ps 0x00060020, windowbase 3, windowstart 0b1011. I also declare `esp32c3_core()` here so the C3 profile can get its core from a separate source file.

`UartLayout` gains three fields whose defaults keep the existing chips unchanged. `clkdiv_bits` is the width of CLKDIV's integer part and defaults to 20. `clk_conf` is the offset of a CLK_CONF register whose SCLK_DIV_NUM in bits 19 to 12 divides the UART clock; the default 0 means the register does not exist. `clk_conf_at_entry` is what that register holds when a program starts. Because the other profiles use designated initializers, they can leave these fields out. `RomFunctionKind` gains `wait_idle`, which takes the chip descriptor and returns once the flash is not busy.

Every reader of `windowed_rom` and the old `entry_*` fields has to change: probably the Xtensa entry setup, the ROM-call dispatch and the UART baud-rate calculation. I still need to find each of them. Tests should check that the ESP8266 and ESP32 enter with the same PS and window registers as before and that their baud rates are unchanged. On the C3, CLKDIV should be masked to `clkdiv_bits` and the rate divided by SCLK_DIV_NUM plus one. That plus one is my reading of the register and needs confirming. A `wait_idle` call should return once the flash is idle.